In the side-by-side benchmarks, the time each row reports to the benchmark framework means different things. Most rows report the sum of one sample of ours and one of the floor, which is much less than the time the row really took. The start-up row instead reports the whole sampling time. The reported iteration time should be the real wall time of running the whole row, the same way for every row. The result tables themselves should stay as they are. The wall's call for showing pictures should also have a name that says what it does.

Today `runRow` hands `state.SetIterationTime` whatever the row lambda returns. Almost every row, such as `loadRow`, `turnRow`, `BM_Reading`, `BM_Spread`, `BM_HostileReading` and `BM_Scaling`, ends with `return series.ours() + series.floor();`. That is one representative sample of each side, not what the row cost. `BM_StartUpAndMemory` is the exception: it returns the `seconds` it gets from `drawPairs`, which is the elapsed time of the sampling loop. So one row reports total time and the others report something close to a single pair. Because the framework's per-iteration time is meant to tell how long a row runs, this mix makes the numbers useless as a measure of cost. The sampling also now stops on a precision target or `maxSeconds`, so the number of pairs, and with it the cost, varies from row to row.

The cause is that each row has to compute its own time. I want `runRow` to own that instead. It will wrap the call in `stopwatch(row)` and pass that to `SetIterationTime`, and the rows will return nothing. Then every row is measured the same way. That includes the warm-up calls, the untimed `settle` between samples (which `sideBySide` now runs after every sample, not only after every pair), and the work that builds the table rows. A lambda that returns `void` should be fine with `stopwatch`, since the file already uses it on such lambdas.

The other choice would be to keep returning the time from inside and make every row return `drawPairs`' elapsed time, as the start-up row already does. That would miss the warm-up and settle work done outside the sampling loop. It would also keep a return value that every caller has to thread through. Timing from outside is simpler and more accurate, so `drawPairs` can become `void`. Its stopping rule keeps its meaning: return at `maxPairs`; below `minPairs` keep going; otherwise stop once every watched series is precise or the time budget is spent. The only difference is that the clock and the precision are read only when they matter. In the start-up row I drop the `seconds` variable and just call `drawPairs`.

Exceptions need a look. A row that throws, like the "did not reach the last card" or "Celtic Cross was not laid out" checks, now throws through `stopwatch`, and the existing catch in `runRow` still turns it into `SkipWithError`. I add `<stdexcept>` because the file throws `std::runtime_error` directly and should not depend on another header to pull it in. In `bareShow`, the call follows the rename of `showToFrame` to `showPictures` on `PictureWall`, which now waits through `runUntilShown`. I also add a short comment on `timesOver` saying it returns the summed seconds of that many self-timing commands, because its result is still a time even though the rows no longer are.

A check should confirm a few things. For each row, the iteration time the framework reports should roughly match the wall time from entering to leaving the row lambda, and it should be clearly larger than one sample of ours plus floor. The start-up row should follow the same rule as the others. The table rows and goals added by `addTimeRow` and `addRow` should be unchanged, and a row that throws should still be skipped with its message.